When I ask the world screenshot tool for a cell size other than RESOLUTION with --cell, the ground pictures are refitted to the new cell size, but the placed objects such as trees and rocks are not. A picture taken at half or a quarter of RESOLUTION therefore does not look like the world. It looks like the world with objects out of proportion to their cells. I want every placed object's size and offsets to follow the cell size, so that a smaller or larger picture looks the same as one drawn at RESOLUTION. The usage text should say that objects are drawn to scale.

Today `run` works out the cell size and clamps it to `kLargestCell`. It then sets `engine.resolution` to that value, calls `compute_view_cells`, and draws. The comment says it draws "as simengine draws after zooming to that cell size". That zoom apparently refits only the ground pictures. Each `ObjectInstance` in `worldState.instanceList` keeps the width, height, offsetX and offsetY it was given for RESOLUTION-sized cells. So at a smaller cell, trees overflow their cells, and at a larger cell they shrink relative to the ground.

The fix is to scale every placed object by cell / resolution. This has to happen before `engine.resolution` is overwritten, because afterwards the old value is gone and the factor can't be computed. I multiply size and offsets together so that anchoring stays consistent. When a factor of exactly 1 comes in, the function returns before the loop, and the default run stays exactly as it is. Objects backed by a 3D sprite hold their own zoomed image. For those I call `svc::zoom_sprite3d` with the new rounded width and height, clamped to at least 1 pixel, because at a tiny cell such as 1 pixel the rounding could reach zero. I only do this when `svc::is_sprite3d` says the handle is real, which needs the sprites service header. I could instead change the engine's own zoom path to scale objects. That would affect simengine's interactive behaviour, though, so keeping the change in this tool is narrower. `object_reach` probably depends on object sizes as well, so whether it is computed before or after the scaling still needs a look.

A test should copy the example island and shoot it at --cell 48 and --cell 24. It should check that the half picture is twice as wide. It should also check that the shares of tree green, sea blue and rock grey are each above 1% and agree within about 20% between the two pictures.